The record detail view shows the selected record's category only as a label, so there is no way to move a record to a different category from there. A menu beside that label should list the document's categories and move the shown record into the one picked. Moving it should update the category counts, stamp the record's modification date and mark the document as edited. The menu should work only while editing is switched on. The label itself should also offer a way to copy the category title to the clipboard. That copy should not count as a use of the record and should show no copy notice.

Today the window connects the detail view's e-mail source and drop area, but nothing links the category label to the document. The detail view only draws the category. The detail view is getting a menu button that rebuilds its items each time it opens, from a title source, and reports the chosen item as an index through a categoryChosen signal. So on the window side I need two things. One produces the titles. The other turns an index back into a category and applies it. I keep the category dictionaries in categoryPopupItems_, filled at the same moment the titles are built. That way the index always refers to the same list the user saw, even if categories change between openings. When the document is missing or encrypted, the titles are empty and the list is cleared.

In categoryWasSet I check everything before acting. The document must exist, be unencrypted and be editable. The index must be within the saved list's size. The record shown in the detail view must be the front of the record controller's selection. I move the record with setCurrentObjectAccordingToCategory rather than writing the category pointer directly, because the controller probably keeps the member counts in step that way. After that I mark a change on the document, stamp modificationDate with Date::now(), call noteObjectChanged so the table refreshes, and set the record on the detail view again so the label shows the new category. While here, I also fix the include order so RecordTableModel comes after RecordSearchController.

A test should cover these points. The popup is disabled until edit mode is toggled on. Picking another category moves the record's category pointer. The old category's count drops by one and the new one's rises by one. The modification date moves forward. The document reports edited. Copying from the category label puts the title on the clipboard, leaves usageCount unchanged and keeps the copy notice hidden.